When the uninstaller removes a folder tree, the program folder or a single entry, all it learns is whether everything went. That is not enough to tell the user anything useful. It cannot say which paths are still on disk, and it cannot tell apart two very different cases. In one, something was never the tree's to remove: a mount, a socket, a device. In the other, a removal actually failed.

The removal should report what stays, by path, split into those two kinds. It should also say when the target was not there at all, so the uninstaller can tell the user exactly what to look at.

Today the walk carries one flag, `complete`, in its `Walk` state. Every path that gives up goes through `stays`, which clears the flag unless `errno` is ENOENT. ENOENT means another run removed the entry first, which counts as removed. Mount points, sockets, pipes, devices and folders at `deepest` all reach `stays` too, after `errno = 0`. So a bind mount inside the tree makes the walk "incomplete" in the same way as a file it lacked permission to unlink. `removeTree`, `removeTreeAt` and `walkFrom` pass that single bool up, and the callers reduce it further. The information exists where the decision is made, but it is thrown away there.

I will swap the flag for a record of what stays. It holds a list of kept paths and a list of failed paths, plus a note of whether the target existed at all. `stays` splits into two helpers. `failed` keeps the ENOENT exception and records the entry's full path. `kept` records things that are not the tree's own. The path comes from `walk.path`, which already holds the current folder for the hook, joined with the entry name and decoded with `QFile::decodeName`.

I considered returning an enum with the bool, but the user needs the paths, so lists it is. I will keep the rule that a folder left behind only because of what it holds is not itself reported. Its contents are already named, and listing every ancestor would bury them.

Several edge cases need care. The too-deep case is really a failure, not something foreign. I will set `errno` to ELOOP before calling `failed` so the ENOENT check cannot excuse it by accident. When `emptyFolder` finds its folder was mounted over after it was looked at, it records `walk.path` as kept. The final `rmdir` in `walkFrom` used to ignore its result. Now a failure other than ENOENT goes into the failed list, except when hidden entries are kept: in that mode the top folder is allowed to stay, and it is probably the uninstaller's own folder.

At the top of `removeTree`, each early exit also needs a meaning:
- An empty name, an lstat error other than ENOENT, or a failed open: failed.
- A missing path: not there, with nothing left.
- A non-directory that is neither a regular file nor a link: kept.
- A failed unlink: failed, unless it was ENOENT, which previously returned false.
- A folder that is itself a mount point: kept.
- `removeTreeAt` failing to duplicate the descriptor: failed.

Outside the walk, the signatures of `RemovalWalk::removeTree` and `removeTreeAt` change. So do the platform methods `deleteEntry`, `removeTree` and `emptyProgramFolder` on both POSIX and Windows. The Windows walk has to report the same shape, converting its native lists back to Qt paths. Whatever shows the uninstaller's result to the user still needs a look, to list kept and failed paths separately.

Tests should pin down the following:
- A tree holding a socket or FIFO reports that path as kept, and nothing as failed.
- An entry that cannot be unlinked, for example inside a read-only folder, appears in failed with its full path, and the folder holding it does not.
- A missing target reports that it was not there, with empty lists.
- An entry removed concurrently, which can be driven through the listed hook, reports nothing.
- A chain deeper than `deepest` names the deepest folder as failed.
- With hidden entries kept, a surviving top folder is not reported.